Posting and running tasks on a sequence manager's own thread costs more than it needs to. Every task holds a reference on its task runner. A task that posts to its own queue takes the queue's cross-thread lock. When a queue's last task is selected, the put-off refill of its work queue goes through the same reload flag used for cross-thread posts. The task-timing check is not inline, though it is asked for every task selected. I want the common same-thread path to be cheaper. Task order, the runner that tasks see as current, and idle and pending-work reporting must all stay exactly as they are today.

Today every post through a queue's `TaskRunner` builds its `PostedTask` with a `scoped_refptr<SequencedTaskRunner>(this)`. That is one atomic increment at post time and one decrement when the task is destroyed. For the queue's default runner this buys nothing, because the queue keeps that runner alive as long as any of its tasks exists. So I give `TaskRunner` a `queue_default` constructor flag and a private `RunnerForTask()`, which returns null for the default runner and `this` otherwise. Every post method then uses it. The catch is that code reading `pending_task.task_runner` can now see null. `SequenceManagerImpl::GetTaskRunnerForCurrentTask` must fall back to `task_queue->task_runner()` in that case. Other readers of that field still need a look, because a silent null there would change which runner a task sees as current. Wherever the queue builds its default runner, it must pass the flag as true.

The second cost is the lock. A post made from inside one of the queue's own tasks can push directly, but only when doing so cannot reorder anything or skip anything. Two things stop it. One is a task already waiting in the immediate incoming queue, because pushing past it would break FIFO order. The other is a registered on-task-posted handler, which must still be called. I mirror both into `std::atomic<bool> straight_push_blocked_`. It is written only under `any_thread_lock_`, through a new `UpdateStraightPushBlockedLocked`, and the queue's thread reads it without the lock. Every site that changes the incoming queue's emptiness or the handler set has to call the updater, otherwise the fast path runs when it should not. Taking the lock on every post would be simpler, but that lock is exactly the cost I am trying to remove.

Third, `TryDeferImmediateWorkQueueReload` currently records the put-off refill by raising the reload flag. I would rather the manager keep a list of queues whose reload is deferred and refill them at its next selection or idle check, through `ReloadDeferredImmediateWorkQueue`. That keeps the deferral on the main thread instead of sharing the flag that cross-thread posts raise, probably at lower cost. The new method must do nothing if a regular reload or a requeued task already settled the deferral, so `immediate_reload_deferred` has to be checked and cleared consistently on every path. The manager's destructor must also drop a queue from that list before unregistering it, or the list keeps a dangling pointer.

Smaller items follow. `RequiresTaskTiming` moves inline into the header, because it is asked for every selected task. I add `has_task_observers()` so the manager can skip observer work cheaply. `ExecutingTask` then builds its `TaskTiming` from wall-time and thread-time flags instead of receiving a finished one.

The risky part is the selector. A queue emptied by the task just selected keeps its place in the selector until it is refilled. While that task runs, it may post to its own queue, change its own priority, or do both. None of that may reorder the queue against other queues. A successor posted after another queue's task must run after that task. Lowering the priority in between must not leave a stale entry or lose the queue.

Tests should pin down these cases. With a three-priority pump and a second queue, a lone "first" task is posted before "other". For each action (none, post own successor, lower own priority, lower then post), the recorded order must match, and later posts to both queues must still run. A second test must show that, after the last task ran, the manager reports no pending work unless that task posted some, since the emptied queue's place is not work. I would also check that `GetTaskRunnerForCurrentTask` returns the default runner inside a default-runner task.